When a line has any Traditional characters, the recognizer always runs the slower Traditional (Tesseract) reading and merges it in, even when the line model read every character confidently and evenly. Most of the time that second pass cannot change anything, so it only costs time. Lines the model may have misread should still get the Traditional pass, and lines it clearly read in full should skip it. This speeds up recognition of Traditional text without losing the characters the model does not know.

In `recognize`, once the line model's characters are joined into text, `hasTraditionalCharacters(text)` alone decides whether `readTraditional(image)` runs and `withCharactersTheModelLacks` merges its result. The greedy decode keeps each character and its confidence, but it does not keep where in the model's steps the character was read. So I cannot tell a clean line from one where the model skipped something. A character the model does not know shows up in one of two ways: as a look-alike read unsurely, below `kUnsureCharacter`, or as blank, which leaves a wider gap between the characters on either side.

I'm adding a `steps` vector to `LineReading` and pushing `t` in the decode loop next to each character. A predicate then decides whether the line may be missing characters. It returns true when any confidence is below `kUnsureCharacter`. It also returns true when any spacing between consecutive steps is at least 1.5 times the median spacing, checked in integers as `s * 2 >= usual * 3`. I use the median, not the mean, so a single large gap cannot inflate the baseline and hide itself. `usual` is clamped to at least 1 so that the baseline can never be zero. Lines with fewer than three characters have too few gaps for a median, so they always take the Traditional pass, which also keeps the `nth_element` call off an empty vector. `std::any_of` and `std::nth_element` need `<algorithm>`, and I need to check the file includes it.

Tests should pin down these cases. A confident line with evenly spaced steps skips `readTraditional`. A single unsure character triggers it, and so does one wide gap. Lines of two characters or fewer always take the pass.